Publishing a site makes one private page per page of the site, and each of those pages sweeps the whole private-pages folder for leftovers from killed runs. For a site with many pages that sweep repeats once per page. It should happen once per run, before the first page, while a single-page job keeps sweeping as it does now.

Today the CPrivatePage constructor always calls RemoveLeftoverRuns on PagesFolder() before it makes its own run.XXXXXX folder with mkdtemp. That suits a job of one page. The site path, though, builds a private page for every page of the site, so the folder is listed and pruned over and over within the same run. I considered letting the site code skip private pages altogether, but it still needs each page's folder. So I give the constructor a Sweep parameter that defaults to Leftovers, which keeps every existing caller behaving as before. I also expose RemoveLeftoverPrivatePages, which wraps the same sweep, so the site run can call it once and then build its pages with Sweep::None.

The site publishing code has to change to match: call the sweep once up front, then pass None for each page. The header comments should say which mode fits which kind of run. One edge case: RemoveLeftoverPrivatePages can now throw CFileException by itself, before any page exists, if the pages folder cannot be made, so callers need to handle that. A test should pin down three things: a folder older than a day is removed by the default constructor and by RemoveLeftoverPrivatePages; it survives construction with Sweep::None; and a younger folder is never touched.